When the sample photo's size arrives late, after the filter settings window is already showing, the page does not reliably tell an untouched page from one the user has edited. An untouched page should reopen with the defaults fitted to the sample. Typed values should stay, with no extra undo state. Tests also need a way to know when the sample has been read.

Today `TakeSample` guesses whether the user has edited the page from the undo history: more than one state, or one state with `page->SavePending()`. That depends on how many states the page's own loading and the sample info happen to produce, not on whether the values changed. In the edited branch it then calls `page->Load(current, true)` without quieting the history, so fitting the values to the sample probably records a state of its own. The test expects the count to stay at 2 after typing. I would rather compare values directly. `LoadOpeningRecord` saves the page into a new `opened` record right after loading or initializing. `TakeSample` saves the page into `current` and reopens afresh only when it equals `opened`, which needs an equality operator on `SFilterRecord` that I still have to check. Otherwise it sets `history.quiet` before reloading. One edge case: an edit typed and then undone back to the opening values counts as untouched, which seems right.

I also want a `sampleRead` flag with a `SampleRead()` getter. `Prepare` sets it at once when there is no sample path. `TakeSample` sets it for any answer about this path, readable or not, so an unreadable sample does not leave it false. The shared `Open` helper in the tests should wait on it. A new test should hold the read, then check both the untouched case (width 84, one state) and the typed case (33 stays, two states).